The benchmark's header comment has a line that overruns the width of the lines around it. It also never says that a wkhtmltopdf built on Debian's unpatched Qt skips the header and footer files. Without that note, readers may think the two tools draw the same content when they compare per-document times.

The opening comment of pdf_bench explains the method. Each tool's start-up is taken as its time for an empty document with the same header and footer, and the engines are compared on the time beyond that. One line of this comment runs well past the width of the others, so it needs rewrapping. It also says "One thread throughout." I am dropping that from the comment because the rewrapped sentence reads cleanly without it. I would still like to check the threading claim against the code rather than rely on the comment.

The more important gap is a caveat. A wkhtmltopdf linked against an unpatched Qt, which is what Debian ships, ignores the header and footer files. On such a build the comparison is not like for like, because wkhtmltopdf draws less than kvpdf. Stating this next to the goal line tells readers which way the numbers lean. The change is to comments only, so behaviour and usage stay as they are and there is nothing new to test.